In the TCP socket class, the guard against starting a connection while one is in progress or already made, the cleanup of a descriptor left open, and the post-connect handshake are each written out twice. Collapse the copies so the behaviour stays identical and cannot drift apart.

Today start_nonblocking_connect and take_connection each check whether state is TCP_STATE_CONNECTING or TCP_STATE_SSL_CONNECTING and then record NETERR_IN_PROGRESS, or check TCP_STATE_CONNECTED and record NETERR_IS_CONNECTED, returning -1. Each then reports a runtime error and closes the socket if the descriptor is not -1, using its own message. take_connection and complete_connect both end with the same steps: start_handshake with wants_write, return early unless the state is TCP_STATE_SSL_CONNECTING, and otherwise call finish_handshake before the deadline.

I am adding three private helpers to replace these copies. busy() records the error and returns 1, or returns 0. close_left_open takes the report text, so each caller keeps its exact message. handshake_after_connect takes the deadline. I am passing the message in rather than building it inside the helper so that the reported text stays the same for each caller. The order of the checks stays the same. In particular, take_connection still runs busy() before it validates `from`. A test should confirm the error codes and return values in each state, the leftover-descriptor report, and that the handshake still runs after both connect paths.